The encoding option parser in ReadEncoding is harder to read than it should be. It checks the name against the known encodings through a small comparison helper that it calls up to three times. I want a simpler version that behaves exactly the same: "utf-8" and "windows-1252" are accepted in any letter case, anything else is rejected with the same usage message.

ReadEncoding defines a lambda, is, that runs std::equal with four iterators over name and a known spelling, lowercasing each character of name with AsciiLower. The four-iterator form also requires equal lengths, so it is a correct case-insensitive whole-string match. But it is called once or twice in the validity check and once more to choose between TextEncoding::Utf8 and TextEncoding::Windows1252, and it redoes the lowercasing each time. I would rather lowercase name once into a std::string with std::transform and AsciiLower, then compare that string with plain ==. That reads more directly, and the cost of one small allocation does not matter here.

Behaviour should not change. The usage message still quotes the original name through QuoteForMessage, not the lowercased copy. I still need to check that AsciiLower can be passed to std::transform as a function (a template or overload would be ambiguous there), and that <string> and <algorithm> are included. Tests should show that "UTF-8" and "Windows-1252" are accepted and map to the right encoding, and that near misses such as "utf8" or "utf-8 " are rejected with the message keeping the user's original casing.